When a tariff form is submitted with incomplete or invalid input, such as a price of "x" or an empty prefix, nothing is stored, but the user is also told nothing. The form should name each offending field in a message so the user can see what to correct.

Right now this test pins the silent behaviour. The form gets an empty "TxtPozivni" and "x" in "TxtCena", the record is not added, and the sink must be empty. The gateway window only sets up "TxtCena" as a decimal field, so letters are quietly dropped. I want each field to carry a rule with a visible caption: "Cena" as money, the time fields as whole numbers, the clock fields described from their captions. Then bad input is refused with a message beginning Polje "<caption>": and is never stored as 0. An empty field that has a meaning, like an empty start, still counts as 0.

The test now expects two messages, in order. The first is for Cena. I check only its prefix, because the hint text probably depends on the locale's decimal separator. The second is the exact Pozivni Znak "polje nije popunjeno" text. Nothing may still be stored (three rows), and input mode stays on until Odustani. The other tariff window tests change in the same way.